When a serial port fails to open, the user is told too little. The link log says only "Serial comm Bad Handle error", with no device and no cause. The feed tool says only "cannot open" or "not a usable serial line". Speeds outside the standard termios table, such as 31250 or 250000, are refused outright. A dead port that is retried every frame can also flood the log.

Wanted: every open failure names the device and the system's reason. Any baud rate works if the line can really run at it. A repeated failure is reported once, until something changes.

Right now TermiosSerialPort::open returns a bare SerialOpen code and closes the descriptor, so the errno is lost before anyone can report it. Callers can only turn the code into a generic phrase. The speed check treats speedFor(baud) == B0 as badSetState, which rejects every rate that is not a B-constant. DMX at 250000 and MIDI at 31250 can never work as a result.

I am adding openProblem() to the SerialPort interface so the port itself holds a human sentence about the last failed open. The sentence includes the resolved path from serialDevicePath and strerror(errno), and it is empty after a successful open. A private fail() helper records the text, closes, and returns the code, which keeps each failure step to one statement.

For speeds that are not in the table, I still apply cfmakeraw and tcsetattr, then set the exact rate through termios2 with setAnySpeed. I read back the actual rate with lineSpeed. A UART rounds to the nearest rate its clock divides to, so I refuse anything off by more than 2 % and name the speed it would actually run at. Baud 0 now fails inside setAnySpeed with EINVAL, which gives the tests a portable refusal case on a pty.

FakeSerialPort needs its own openProblem field so link tests can script a message. It returns "" while the line is open.

Several callers need a look. lmvfeed can print openProblem() directly. lmvbatch should rely on what the link has already logged. The serial link should probably report a failure only once while it stays the same, say it again when the user picks the port, and fall back to the device path when the port gives no text.

The tests should pin down:
- the exact ENOENT message,
- the "cannot read the line settings of" prefix for a plain file,
- the baud-0 refusal text,
- an empty problem after success,
- several odd speeds taking effect on a pty.